The load case box in the span load dialog can only be picked from its list. Users, especially those on screen readers, should be able to type a case name. A name that is not 设计值, 恒载 or 活载 should be refused with a clear message.

Today cmbCase is a plain QComboBox, wired to the activated signal. ShowEntry calls cmbCaseChange by hand after setting the index. Nothing typed can reach it, and the leave check only watches the four line edits. I am making it the project's ComboBox so it has an editable entry. Its case change then listens to currentIndexChanged, which fires both for a typed match and for ShowEntry's setCurrentIndex, so the manual call goes. A new CheckCase joins the LeaveCheck next to CheckBox. It refuses an entry that names no case, shows the message and puts the entry back.

Edge cases: a name with a trailing space, such as "活载 ", should still count. An unknown name such as 风 must block 添加. Moving to 无, 删除 or 取消 must still let go of the box. That means cmbCase counts as a load box. I also need to check that the put-back comparison, which casts to QLineEdit, handles the combo correctly.

The tooltip now builds its formula from StrengthCombinationText instead of a hard-coded string. Naming switches to NameAfterLabels. Tests should cover these cases:
- A typed 活载 gives a live load.
- 风 stops 添加 with "请选择“设计值”、“恒载”或“活载”！".
- The reader hears 工况 and 设计值, not the long tip.